Running `vaultd export` (and the other offline command that reads a state directory) writes to that directory. It creates missing subdirectories, and it deletes whatever sits in `tmp`. If the server is running on the same directory, this removes its in-progress uploads. If the path is mistyped, an empty state tree is created. These offline readers should only read. A path that does not hold state should be refused, with nothing created.

Today `vaultOpen` always calls `makeDir` on the state directory and on `blocks`, `backups` and `tmp`. It then unlinks every entry under `tmp`, and in the loop over the 256 block subdirectories it calls `makeDir` for each one before listing it. That fits the server at startup, since `tmp` files are left over from uploads cut short by a stop. `offlineCommand` goes through the same path, though, so an export run against a live server's directory deletes that server's in-flight temp files. A wrong path also gets turned into a fresh vault, and the export then fails later with a less clear error.

I will give `vaultOpen` a `readOnly` parameter that defaults to false, so the server's call stays as it is, and have `offlineCommand` pass true. In read-only mode I skip all directory creation and the `tmp` cleanup. I also check that `backups` exists, so something that is not a state directory is rejected with a logged message and -1. The offline command then exits with code 2. The per-bucket `makeDir` is also skipped in read-only mode, so a missing bucket is simply listed; `listDir` probably returns nothing for a missing directory, but I should confirm that. The header comment needs updating as well. A test should run export on a nonexistent directory, expect exit code 2, and confirm that the directory still does not exist afterwards.